Reading the favourites file is written out twice in the preset manager: once when the favourites are refreshed and once when a single favourite is changed. Each copy reads the file, treats anything but a successful read as no favourites, and decodes the bytes. The refresh also asks for the favourites file's location twice, once for its stamp and once to read it. Loading a preset repeats the same error for a document that does not parse and one that is refused. I want each rule stated once, with unchanged behaviour, so the copies cannot drift apart.

Today `updateFavourites` stamps the file from one call to `getFavouritesFile()` and then calls it again to read the contents through `UserFileReader::read`. It keeps the data only when the outcome is `Outcome::read` and passes it to `favouritesTextOf`. Every other outcome gives an empty string. `writeFavouriteChange` repeats those three lines against the file it has locked. `favouritesTextOf` returns nothing for an empty block. Otherwise it copies the block, appends one zero byte past the reported size, and decodes it, because the framework's decoder reads one byte past the end when the data holds nothing after a byte-order mark.

The outcome check and the decoding belong together. No caller wants the decoded text of a read that failed, and each caller has to remember that a directory, a missing file or a file over the cap counts as no favourites. I could keep `favouritesTextOf` on a `MemoryBlock` and only share the outcome test, but then both callers would still read the file themselves. Instead I turn it into a static `readFavouritesText(const juce::File&)`. It reads the file, returns an empty string unless the outcome is `read` and the data is non-empty, and then does the zero-terminated decode as before. Both callers shrink to a single line. In `updateFavourites` I keep the result of `getFavouritesFile()` in a local, so the stamp and the read use the same `File` value.

In `setCurrentPreset` the null-root case and the `!readPreset(*root)` case throw identical exceptions: the file path for a user preset, the factory name otherwise. I join them into one condition. I also extend the comment to say that a document that could not be saved back is refused the same way, which is how I understand a false result from `readPreset`. The messages do not change.

The header declaration changes from `favouritesTextOf(const juce::MemoryBlock&)` to the new file-taking signature. Any other caller of the old name would stop compiling, so I still need to search for one. The helper stays static because it uses no member state. The empty-data check is now combined with the outcome check. An empty regular file and a failed read therefore both return an empty string before any copying, as they effectively did before.

Tests should cover the favourites text for a missing file, a directory in place of the file, a file over the reader's cap, an empty file, a file holding only a byte-order mark, and an ordinary list of names. The refresh path and the write path should agree on each case. Toggling a favourite in a file that only has a byte-order mark should give a well-formed file. Loading a preset that fails to parse, and one that parses but is refused, should still raise the same "not a preset document" error, naming the full path for user presets and the name for factory ones.